The screen layout tests no longer match the window once the new Network group is in place. That group, with its broker and pump-id fields, its connect button, its remote-control checkbox and its state label, is built by the window's own code rather than by the form. The same holds for the NET and REMOTE marks beside the command feedback. The checks that every named widget is listed in the screen tree, and that only the form's own texts count against the tree, should skip these code-built widgets, just as they already skip the Chart tab and the REC mark.

In the screen layout test, two checks walk every named child of the form. `everyWidgetIsListed` requires each named widget to appear in the screen tree. It skips the Help tab's contents, `qt_` names, widgets inside a control, and anything under `tabChart` or named `labelRecordMark`. `textsUseTheScreenContext` counts the marked texts it finds against the tree, and it repeats that same chart-or-REC exemption inline. Both exemptions grew up around the process data's additions.

The Network group now sets its object name to `groupNetwork` and creates named children such as `labelBroker`, `lineEditBroker`, `labelPumpId`, `buttonNetworkConnect`, `checkboAllowControl` and `labelNetworkState`. None of these are in the tree, so the listing check would fail on them. Their translated texts would also inflate the marked count. The feedback row can now hold more marks than REC: the FeedbackMarks header names NET and REMOTE, and I expect them as `labelNetMark` and `labelRemoteMark`. Those fall outside the group, so matching by ancestor alone is not enough. They have to be exempted by name, the way REC is.

Patching each inline condition again would leave two copies of a growing rule drifting apart. I'd rather have one private helper on the test class, `addedInCode`. It treats as window-built any widget that is `tabChart` or `groupNetwork` or lies under one of them, plus any widget whose name is one of the three marks. Both tests then call it. The comment on `everyWidgetIsListed` gains the Network group as a source of added widgets.

There is one edge case. The helper dereferences the root it looks up, so a missing `tabChart` or `groupNetwork` would crash rather than fail cleanly. For that reason `everyWidgetIsListed` verifies both roots exist before the loop. `textsUseTheScreenContext` has no such guard and probably relies on the earlier test having checked the roots. What the tests should pin down is that every form-built widget is still listed and counted, and that nothing under the two roots or among the marks is wrongly flagged. The name match must stay exact, so a stray misspelt form widget is still caught.